When the folder a panel shows is deleted or unmounted on disk, relisting it just fails, and the panel is left stuck on a place that no longer exists. The panel should instead fall back to the nearest existing parent folder and show a notice that the folder is gone. Otherwise users end up staring at a dead location.

Today PanelState::listingOf builds a ListingJob request from the place, the hidden-files setting and the sort order, and nothing else. acceptMove then stores listed.place() as the new location, so the panel always records the place that was asked for. For a disk-driven relisting I want the job to walk up to the nearest folder that still stands. That walk needs the job's own thread, because asking the door can hang as long as listing can. So the request needs a "what to do if gone" choice, and the job needs to report the place it actually listed, which can differ from the one asked for.

In this file, listingOf gains an ifGone argument that goes into the Request. Its declaration defaults it to refuse, so moves and plain reloads keep failing as before. acceptMove must take listed.listed() rather than place(), so that a fallback move records where the panel really is. A test should delete the shown folder's parent chain partway and check that the panel lands on the deepest surviving ancestor. It should also check that archives are never followed up this way, and that a plain reload of a gone folder still refuses.